The NTRIP uploader's wait between feed appends reports one reason for waking: data, peer activity or timeout. That reason can be incomplete or wrong. A poll error is reported as a timeout, and data and a socket event can arrive together. The uploader should instead check the ring and the caster socket itself after each wait, so it never acts on a stale verdict.

Today NtripServerFeed_Wait returns NTRIP_FEED_DATA when read_index differs from write_index. It returns NTRIP_FEED_PEER when peer_fd shows any revents, and NTRIP_FEED_TIMEOUT both when the budget runs out and when poll fails with something other than EINTR. A caller that switches on this value can miss a closed socket when the ring also has data, because the data check comes first. It also takes a poll failure for an ordinary timeout. The uploader has to look at the socket and the ring afterwards anyway, so I make the function return void and treat it purely as a sleep that ends early on data, on a peer event or at the deadline.

While I am there, I replace the hand-rolled clock_gettime arithmetic with a deadline from LinkBackoff_SteadyMs. The new exit condition, left <= 0, matches the old waited >= wait_ms. So wait_ms of 0 still returns after a single ring check, and the 100 ms cap when there is no event descriptor stays. Every caller that used the enum still needs a look and must be rewritten to inspect state directly. A test should pin down that the wait returns promptly on an append, on peer readability and after the timeout. It should also check that the uploader notices a closed caster even while data is pending.